When the desktop theme has no Airwright icon, for example when the program runs from a build folder in a fresh data folder, the main window has no icon at all. The window should always show the program's own icon, using the theme's when there is one.

Also, a second start with "--uninstall" while Airwright is already running should be refused with the same "cannot uninstall" message that "/uninstall" gets, not the generic "already running" one.

At present the window icon comes only from QIcon::fromTheme("airwright"). With no theme entry, as in the test's fresh data folder, the icon is null and the window has none. The program already carries its SVG in its resources. So I will build an icon from those bytes: read them through QImageReader, draw them once at 256×256, and pass that as the fallback to fromTheme. This sits in a ProgramIcon function declared in the header, which therefore needs <QIcon>. The SVG image plugin has to be present for this to work. If the read fails, the fallback stays empty and nothing crashes.

For uninstall, the local IsUninstallRequest accepts only a single "/uninstall", compared without case. I am moving uninstall handling into the uninstall module, and that check should probably go with it and also accept "--uninstall".

The tests should pin down three things. A single "--uninstall" against a held lock gives "cannot uninstall". "/uninstall more" still gives "already running". ProgramIcon is non-null with no theme, and its 48-pixel pixmap is not blank: the centre pixel differs from the outline pixel at (24, 12).